Pressing Ctrl+C in the measurement table copies only the current cell, which is useless for getting readings into a spreadsheet. The platform's copy keys should instead put the selected rows, or every reading when none is selected, on the clipboard with a header row as tab-separated text. That way a run can be pasted straight into a spreadsheet for analysis.

Today the table's QTableView handles Ctrl+C itself and copies just the current cell. A window-level shortcut on the same keys could also grab them first. The model can already render a cell's text. What's missing is a row-oriented export that adds the headers and skips the leading empty rows. So I'm giving the model a tabSeparated(rows) that drops rows outside the readings, sorts them and removes duplicates, and falls back to all readings when nothing valid remains.

On the table side, I'd rather not subclass the view, since MeasurementTable only wraps a view it takes over. Instead I install an event filter on view_. The filter has to catch ShortcutOverride as well as KeyPress. Accepting the override keeps the window's shortcuts out, and then the KeyPress does the copy. Matching QKeySequence::Copy picks up the platform's binding rather than a hard-coded Ctrl+C. selectedIndexes gives one entry per cell, so rows repeat, and the model removes the duplicates. Tests should pin down the header line, the ordering and duplicate removal, the skipping of empty rows, and the all-rows fallback.